The skinned status bar always sizes itself as if the screen were at 96 dpi, whatever scale the display actually uses. Its default height and the fonts it creates for labels and the template come out too small on a scaled screen. When the window moves to a monitor with a different scale, the bar keeps its old fonts and panel sizes. The bar should lay itself out at the dpi of the window it lives in, and re-lay itself out when that dpi changes. The rest of the console is being made dpi-aware, and the bar should match it.

At present, SkinStatusBar converts twips to pixels with win::TwipsToPixels and no dpi argument. It builds every font with host::CreateFontFromDesc and no dpi argument. That covers the new-instance height in InitProperties, the control font made on first show in OnShown, and the normal and bold template fonts pushed into fontPool_ in SetTemplateFont. The control has no notion of which screen it is on. The other windows in the console being reworked had the same fault: their Px helpers and hand-rolled MakeFont functions assumed 96 dpi or read the desktop dpi once. They are moving to the dpi-taking overloads in win/units.h and win/dpi.h, and the status bar needs to follow.

I'll store a dpi_ member on the bar. In Create it comes from args.dpi when the caller supplies a positive value, so a parent already laying itself out at a known dpi can pass it down. Otherwise it falls back to win::DpiOf(args.parent). I want it set before win::Window::Create, because creation may drive InitProperties and OnShown, and both now use dpi_. Those two paths and SetTemplateFont simply pass dpi_ to the existing conversion and font helpers.

For a change of scale I'll add SetDpi(int). It ignores a non-positive dpi and a dpi equal to the current one, records the old value, and stops there if there is no hwnd_ yet. Otherwise it rebuilds three things. First, the control font: I recover its description with host::FontDescFromHandle at the old dpi and recreate it at the new one, rather than hard-coding "MS Sans Serif" 8 again, so a font the user changed survives. Second, the template fonts: SetTemplateFont currently forgets its input, so I'll keep the description in templateDesc_ and replay it. Third, the panels: calling Rebuild with panels_.ScaledForDpi(old, dpi_) re-adds every panel, so each label picks up the new font and a position in the scaled size. I prefer that to moving existing labels by hand, which would duplicate Rebuild's layout logic.

Some things still need a look. SetTemplateFont pushes new fonts into fontPool_ on every call and never frees the old ones, so repeated moves between monitors grow the pool. That is probably tolerable because labels may still hold old handles, but it needs checking. ScaledForDpi is on the panel collection and I should confirm it rounds consistently. The parent windows must forward WM_DPICHANGED, or whatever their own relayout path is, to SetDpi. The controls that create the bar should pass their dpi in CreateArgs.

Tests should pin several behaviours. A bar created with an explicit args.dpi of 144 gets a new-instance height of TwipsToPixels(kNewInstanceHeightTwips, 144). SetDpi with zero, a negative value, or the same dpi changes nothing. SetDpi before the window exists only records the value. After SetDpi, panel widths scale from old to new, and the label fonts match the template description at the new dpi.